Two fault-table rows, in two test files, build the Article 47 declaration window by hand in the same way. Each inserts the 'RO0012345DI01' authorisation, points the machine folder at a temporary directory, answers the save dialog with its proposed name while counting dialogs, shows the window and picks the first excise code. That copied setup hides what each row is really testing, and it will drift as more rows need the window. The rows should share one setup and read as what they test.

Right now the "server down on press, same press after restart" row and the NetWorld stall row each run about a dozen identical lines before the fault itself. Those lines are the authorisation insert, a QTemporaryDir, a TfEmcsDeclA47, the machineFolder lambda, the SaveDialog1 answer that bumps a local `dialogs`, show(), and setCurrentIndex(0). After that they press ButtonGenerareXmlDecl47 with QTest::mouseClick. The stall row also writes an earlier file into the same folder, and it must not lose that access.

I'll put a small fixture next to PrivateServer and faultCaseName in the shared fault-table support files. It holds the folder, the window and the dialog count as members, plus a generate() that does the click. The member order matters. folder is declared before window, so the temporary directory exists for the whole life of the window. The lambdas capture `this` rather than locals, so the object must not be copied or moved. A plain struct with a QTemporaryDir member is already not copyable, which covers that. I considered a free function that returns a window. It falls down on the dialog count and the folder, which both have to outlive the setup call and stay reachable to the test, so an aggregate holding them is the natural fit.

The support header will need the TfEmcsDeclA47 and TdmCon includes, and the .cpp will need QTest, QPushButton and QComboBox. The assertions stay the same as before. Per row they are: the error count, a dialog count of 0 and then 1, an empty LabelPathSave after the failed press, and a saved file larger than 3 bytes after the good press. In the stall row the folder must still hold only EMCS_earlier.xml after the cancel. I read the label into a local before asserting on it so the failure message stays readable.